If the program is closed while a histogram (graph) run is in progress, the saved state records the option the run switched to ("Factor all numbers in range") and the bins entry the run set. It should record the graph option and bins entry the user chose, as a normal end of the run would.

Right now a graph run calls SelectMode with the plan's mode, which scans as DisplayAllNumbers. The histogram may also change the bins combo. The end of the run gives both back. But EndProgram saves state before the run has ended, so SaveState writes whatever is selected at that moment. The existing test even encodes this: for a graph mode it expects DisplayAllNumbers to be selected. I want WindowHost to remember the BusyInfo from EnterBusyState in an optional and clear it in LeaveBusyState. BusyInfo then needs to carry graphMode and binsEntry, which Scan::SetUpGraph fills from the histogram. A new GiveBackGraphChoices reselects them, and frmMain::EndProgram calls it before SaveState.

Keeping this in the window host means the save path does not have to know about histograms. The edge cases are these. If no run is active, or the run is not a graph run, nothing changes. If binsEntry is -1, the run left the bins entry alone, which happens for the EK kind, so it is not reselected. The stress test should check that the saved mode option matches plan.mode exactly. It should also check that binsIndex equals the combo index read before Compute was clicked, and a data-driven test should cover closing during each graph kind.